How many workers convert a spectroscopy block is chosen from a count of chunks per worker. This does not match how conversion actually runs. A block that fits in one plane tile of the whole budget gains nothing from a second worker, because its single write cannot overlap anything. Only blocks larger than one tile should use the available workers. Small sets should still start no threads.

Today worker_share divides block.pixels * block.points by WORKER_CHUNKS times budget.chunk_samples. It clamps the result between 1 and workers, so any block with at least WORKER_CHUNKS chunks' worth of samples per worker gets extra threads. That rule comes from thread start-up cost. The real limit is the overlap between filling a tile and writing the other one. For a block within a single tile of the whole budget (4 MiB), there is no next tile to fill, so a second worker only adds overhead. I am told that on 2 cores the gain starts at two tiles.

I will base the decision on budget.plane_samples instead. If pixels * points is at most plane_samples, the function returns 1. Otherwise it returns max(workers, 1), so a workers value of zero or less still yields one. The equality case stays with one worker, which matches "fits in one tile". WORKER_CHUNKS is no longer used and goes away. The header comments on SAMPLE_BUFFER_BUDGET, MAX_WORKERS and the plane operations should describe the two-tile split. Tests should pin down three cases: a block exactly at plane_samples uses one worker, one sample more uses all the workers, and workers ≤ 0 still gives 1.